On the first result page, the chart sub-page does not fit its scroll box. The box sizes itself to the larger cell sub-pages, so the user has to scroll to see all the chart's bars. The chart should fill the visible box with no scrolling, whichever sub-page was shown before.

Right now `page1()` only mirrors the current index of `page1_->Notebook_Show2` to `w_.Notebook_Show2` and back. `QStackedWidget` reports a size hint that covers all of its pages, not just the one shown. So the scroll box content grows to fit the cell pages, and the chart, which expands, spreads past the viewport. The fix is to make the stack size itself to the current page. I give the shown page a `Preferred` policy and every other page `Ignored`, then call `updateGeometry()` so the layout asks the stack again. I run this on `currentChanged` and once at setup, because the index starts out copied from the other notebook.

The other approach would be to override `sizeHint` in a `QStackedWidget` subclass. That touches the widget's type and the setup code that builds it, while setting policies keeps both as they are.

A test should open the chart sub-page and find `ScrollBox_Page1`. It should check two things: the box's widget is no wider than the viewport, and the chart's bottom edge is inside the viewport height, with a one-pixel slack.